Every benchmark program that needs the throwaway PostgreSQL server writes out the same main by hand. It makes a scratch folder, points a global at it, starts the server in the folder's "pg" subfolder before registering benchmarks, and stops it again at the end. This scaffolding is copied in at least three places, each with its own pointer to a folder that lives inside main. A fourth copy could easily start or stop the server in the wrong place. I want each of these programs to say only what it prepares and what it registers, and to share the server lifecycle.

Right now this program keeps a `Scratch` that owns a `testsupport::TempDir`. `main` builds it on the stack and stores its address in the global `scratch` pointer. It then calls `bench::RunBenchmarks` with two lambdas. The first runs `Prepare` and `Register`, and `Prepare` starts the server itself with `bench::StartPgTestServer(scratch->dir / "pg")`. The second calls `bench::PgTestServer("stop", ...)` on the same path. The dashboard benchmark has the same shape. The station benchmark has a variant with a bare `TempDir*` called `serverFolder`. The pointer exists only so that captureless lambdas can reach a folder whose lifetime has to be tied to `main`. The "pg" path is spelled out twice in every program.

I'll put the whole lifecycle into one helper next to `RunBenchmarks` in the bench header. It owns a `TempDir` as a local, derives the server path once, starts the server inside the prepare step (after the command line has been parsed, as now), and stops it in the cleanup step. The helper hands each program two things: the scratch folder and the connection string. The connection string is empty when the server did not start. With that, `Scratch` no longer holds a folder, so it can become a plain global of strings, and the pointer goes away. This `Prepare` takes the folder and the conninfo instead of reaching into globals. I considered having the helper take a single callback and leaving registration to the program. I keep prepare and register separate instead, because `Register` in the dashboard benchmark reads `scratch` to build its store list, so the ordering is a real contract. The helper should pin it down rather than leave each caller to repeat it.

There are edge cases to preserve. An empty conninfo must still flow through untouched, so that `Prepare` skips the PostgreSQL table setup and `BM_FloorPostgresql` still reports "the PostgreSQL server did not start". The dashboard benchmark clears its copy of the string when generation fails, which still works because the string is now its own. The lambdas inside the helper capture the folder and path by reference. That is fine because both outlive the `RunBenchmarks` call. The stop step must run on the same path the start used, which deriving it once guarantees.

The header needs `tests/support/temp_dir.h`. The station benchmark passes a small lambda that ignores the folder and stores the conninfo in its `postgresql` global. Its `serverFolder` global goes away. The other two programs pass `Prepare` and `Register` directly. I should check whether any other benchmark also calls `StartPgTestServer` by hand and could use the helper.

The behaviour to test is that each program still produces the same benchmarks and that a missing server still makes the PostgreSQL ones skip rather than crash. After a run, the server should be stopped and the scratch folder removed. Scratch folder names may not be simple, so the SQLite stores must open from whatever path the folder gets. A test should open a store whose folder name contains characters such as '?', '#' and '%' and check that they stay part of the path.